The corner-cut test for a Solid cut of a cube through two opposite edges pins down how the cut treats those corners: each half must be a five-polygon prism, with one half keeping each corner and the other its copy. The Solid cut is no longer meant to give corners copies, so that exact shape no longer holds. The test should instead check what matters: two closed, consistently wound halves, each of about half the cube's volume, with total volume preserved.

At present, SolidCutThroughOppositeEdgesKeepsTwoClosedHalves asserts two shells. Each must be closedAndWound, have volume near 4.0 within kKeptShare * 8.0, and have exactly five polygons. The sum must be near 8.0. The five-polygon count and the comment describing a corner and its copy both rely on the twin handling in the piece code, where tidyPieceOutline and piecesUseEveryCorner look through p->twin. Once that goes, the nudged sheet that passes beside the two edges can leave thin slivers, and the exact polygon count of each half becomes an artefact of how those slivers fall. Asserting 5 would just lock in one topology that the cut no longer promises.

So I drop the polygon count and rewrite the comment to describe only closure, winding and volume. I don't want the per-half volume check to grow vague in exchange. The slivers may shift only a tiny amount of volume from one half to the other, so I add a named constant, kSliverVolume = 1e-4, and check each half against 4.0 within that absolute bound rather than a share of the cube. The sum check stays at kKeptShare * 8.0, and the mesh invariant check stays in place. The test should still fail if a half comes out open, wound inconsistently, or noticeably lopsided. It should not fail just because the polygon layout of a half changes.